The test helper that captures program text only captures the one output it owns. The capacity sweep now writes to both the report and the console outputs, so tests need to capture both in one buffer to check everything a run prints.

Today CapturedText opens a memory stream with open_memstream, attaches its own `out` to it, and on destruction closes `out`, closes the stream and frees the buffer. That only works for one TextOut. The analysis entry point used to return 0 without doing anything. Now it calls the capacity sweep, which probably writes to both `files_.report` and `files_.console` (it checks `isOpen()` on each). A test that drives it through RunFiles needs those streams pointed at the captured buffer too. The simplest way is an `attach(TextOut&)` that points another TextOut at the same stream and remembers it in a vector.

Order matters at teardown. Every attached TextOut has to be closed before `fclose(stream_)`, or it keeps a FILE* that no longer exists. So the destructor closes the others first, then `out`, then the stream. One buffer also keeps the order of report and console writes as they happen. A test should check that text written through an attached TextOut appears in the captured string, and that destroying the capture leaves the attached outputs closed.